Dragging a rectangle's corner quickly to zoom can invert it. When the mouse moves more than a third of the panel in one step, the rectangle's extents flip inside out instead of shrinking. A fast drag should still give a sensible, bounded zoom-in, like the sphere's radius drag.

In the non-centre branch of Drag, the rectangle is rescaled about its centre by factors FU = (Panel.Right − 3·DX)/Panel.Right and FV = (Panel.Bottom + 3·DY)/Panel.Bottom, applied to R.Half. Nothing bounds them. Once 3·DX passes Panel.Right, or −3·DY passes Panel.Bottom, a factor turns negative, and then Max lands below Min. The interval is inside out, and later drawing and hit-testing work on an inverted rectangle.

I'll clamp each factor from below at 0.1, so one step zooms in at most tenfold, which matches the limit on the sphere's radius step. I could reject the move or compute an absolute value instead, but rejecting makes fast drags feel dead, and an absolute value flips zoom-in into zoom-out. Zoom-out has no upper bound, which stays as it is. A test should draw the default map, drag a rectangle more than a third of the panel in one step, and check that Max stays above Min on both axes and the half-width shrinks by no more than tenfold.